The linear solver used for probe fitting reports failure only as a bare 1. A caller cannot tell a malformed system (rows of the wrong length) from one with no unique solution. The rest of the project is moving to result values that carry a readable reason. The solver should report which of the two problems stopped it, in the same Japanese wording users see elsewhere, so a failed fit can be explained.

SolveLinearSystem returns an int. It gives 0 on success and 1 in two separate cases: a row whose length is not m + 1, or a pivot that is exactly 0.0 after partial pivoting. In both failure cases `solution` is left untouched. FitCoefficients is the one caller here. It checks for a nonzero value and returns an empty ProbeCoefficients. The settings, statistics and folder code are being switched to Status with messages, so I'll make the solver return Status too. The other option is to keep the int and give it more codes, but that would leave this one function speaking a different convention. The two failures get distinct messages: ragged rows, and "no unique solution" for the zero pivot. Near-singular systems stay as they are, since only an exact zero counts as singular.

The header declaration and its comment need the same change, and the header must include Status.h. FitCoefficients changes to test `!SolveLinearSystem(...)`, which relies on Status converting to bool. Any other callers that compare with 0 probably need a look. Tests should check that a successful solve gives a Status that tests true and the expected solution. They should also check that a ragged row and an exactly singular matrix each fail with their own message, with `solution` left untouched.